Several outputs from the column check and design commands are unclear or awkward to script against. The minimum first-order moment appears as a bare M1d_min beside M1d_min_y, and the check table carries only the x value. A direction with no second-order effect prints empty M2d and Md,tot cells instead of zero. The design table hides the calculated steel area behind the chosen bars. Every refusal exits with 2, whether the data are unusable or the column is a valid one that the standard's methods do not cover. Scripts need to tell these cases apart.

Today the answer for a single section names the minimum first-order moment M1d_min for x and M1d_min_y for y, which is lopsided. The check table's header has only "M1d_min (kN·cm)", so a biaxial row in the table says less than the same section run as a single command. I want both directions named alike: M1d_min_x and M1d_min_y in the answer, and both columns in the check table header. The uniaxial cases in the tests that read M1d_min (the 20×50 section, the fck 30 case with γn 1.2, and the kN·m loads case) then read M1d_min_x with the same values, 2100, 2016 and 2100.

Adding a column to the check table shifts every later column. The test that checks the failing row's verdict reads index 24, which would now point at the wrong cell. I'd rather not renumber it. The verdict is always the second-to-last cell, just before status, so reading size − 2 keeps the test right the next time a column is added. The design table likewise gains "As_calc (cm²)" between "As (cm²)" and "rho (%)". That is probably the area the calculation asks for, next to the area the chosen bars give, so a user can see how much margin the bar choice adds. The header expectation in DesignColumnsAndJobs has to list it in that place.

For a member, when λx ≤ λ1 there is no second order in x. The answer now leaves M2d_x and Md_tot_x blank. Blank reads as "not computed", but the value is known: M2d is 0 and Md,tot equals M1d,A, which is 0 when no moment is given. So the worked anchor expects "0" for M2d_x, and the parameterised member case expects 0 for both M2d_x and Md_tot_x instead of nullopt. The comments should explain that the zero follows from λx ≤ λ1, so nobody reads it as a lost value. The answer-lines tests for members move the same way, and e1_x is also 0 there.

The exit codes are the part with real semantics. A section thinner than 14 cm, d' reaching half the short side, one side more than five times the other, fck above C90 (including 90.0000001), and axial tension are not malformed input. They describe a real column that the standard's methods here do not cover. Giving both 1 and 2 lets a script tell "change the column" from "fix what you typed". Other refusals stay at 2: h and d given together, unknown steel, a misplaced digit group, γc under 1. Whether 1 already means a failing verdict in this program still needs a look. The loads test accepts code ≤ 1 for a normal run, so it probably does, and the help text should say what 1 covers.

In the test, I add a code field to RefusalCase that defaults to 2. Only the out-of-scope cases then need to set it to 1, and the rest stay untouched. The test name should stop promising "two". Each case still has to pin down an empty standard output and the reason text on standard error.

Among the boundary cases, 13.999999 cm and 90.0000001 MPa must land on the out-of-scope side with code 1, just like their plainer neighbours. γc at 0.99999999 stays a data error with code 2. Together these pin down which side of the split each kind of refusal falls on, not only where the limits sit.